The launcher test that checks the game gets the server's configuration and that its exit follows the answer is flaky. With a script like "exit:3", the fake game can end before the test reads the launcher's events, so the watcher's event may already be present. Tests need a way to keep the fake game from acting until they have inspected what the launcher did.

Today the fake game records its run, appending the JSON line to the record file, and then goes straight to its scripted step from FAKE_GAME_SCRIPT. A script of "exit:3" therefore ends the process almost at once. The watcher can then fire "game-exited-early" before the test has checked that the answer came before any watcher event. The race is between the game's exit and the test's read, and no amount of speed on the test side removes it. The game itself has to wait.

I'll give the fake game an optional hold. When FAKE_GAME_HOLD names a file, the run is still recorded immediately, so wait_for_runs and the argv and env checks work as before. The game then polls for that file before it looks up its step. A named file fits a test that only controls the environment and the filesystem better than a signal or a pipe would. Recording first matters, because the test reads the record while the game is held. The poll is bounded at two minutes, and errors from fs::exists are swallowed, so a test that fails before releasing leaves no stray game behind.

The GameStart fixture's serve_launch needs an extra environment map to pass the variable through. The test then writes the release file before waiting for the event. That should pin down that the event list is empty before release and holds exactly one "game-exited-early" event after it.